Saving a price-table configuration writes rows to TABPRECO and TABPRE_PRODUTO through hand-built array inserts. The routine sizes the parameter arrays itself, keeps its own row counters, sets every parameter by name and index, and decides on its own whether to execute. Other save routines repeat the same bookkeeping, so mistakes in sizing, counting or column order are easy to make and hard to spot. I want all these batch inserts to share one approach, so this save only states the SQL and each row's values. What reaches the database must not change.

Today `GravaCfgTabPreco` builds two `TVZQuery` objects on `m_dm.VZDtConfig`, one for TABPRECO and one for TABPRE_PRODUTO. It fills their SQL text line by line. It calls `setArraySize` on both with `pCDSValores.recordCount()` and then walks the dataset. A small `poe` lambda sets each named parameter at a running index, and `nTabelas` and `nPrecos` count the rows. At the end each query gets `ExecSQL(n)`, but only when its counter is above zero. The TABPRECO array is sized to the full record count even though it receives only one row per table, so it is oversized on purpose.

None of that bookkeeping belongs to this routine, and other save routines, such as the PA_ITEN save, hand-roll the same pattern. I will use a shared batch helper, `TLoteSQL`, from a `LoteSQL.h` header. It takes the database, the SQL lines and the parameter names in order. `Adiciona` appends one row of values in that same order, and `Executa` sends the batch. The PA_ITEN save moves to the same helper and reaches the underlying query through `Query()` where it still needs it. This routine never touches the query directly, so it needs nothing more than `Adiciona` and `Executa`.

I considered keeping `poe` and only factoring out the array sizing, but that leaves the counters and the execute-only-if-non-empty guard copied at every call site. Passing values by position rather than by name trades some redundancy for a new risk: the order of the value list must match the name list exactly. For TABPRE_PRODUTO that means ten values, from CODIGO through PREC_GRUPO_COR, and I need to line each `valor(pCDSValores, ...)` call up against its column. For TABPRECO the order is CODIGO, REGIAO, DESCRICAO, VLRMINIMO. The REGIAO choice between the region list and the bare `tabela`, the 30-character cut on the description, and the 0.0 minimum for tables not on screen all carry over unchanged.

The empty case is what I most need to check. The old code skipped `ExecSQL` when a counter was zero, and I now call `Executa` on both batches unconditionally. So the helper must treat an empty batch as a no-op rather than running an insert with no rows. That matters for both batches, which stay empty whenever the dataset has no rows. I also need to confirm how the helper sizes its parameter arrays, growing as it goes or sizing at execution, since I no longer pass `recordCount` in. The `PRECO` and `PRECO_ORI` values still go through `valor(..., true)`, so whatever that flag does is preserved.

The surrounding logic stays as it is. The cloned `tabelas` cursor, `disableControls`, the `TABELA;CODIGO` index and the first-row-of-each-table detection with `ultima` and `primeira` are untouched, and so is the earlier delete. Only the insert plumbing changes, plus the new include.

A test should save a configuration with several tables, each holding several price rows. It should then check that TABPRECO has exactly one row per table, with the right region, truncated description and minimum value. It should check that TABPRE_PRODUTO has one row per dataset record, with every column in its place; CODFAIXATAM should land in PREC_FAIXA_TAM and CODGRUPOCOR in PREC_GRUPO_COR. A second case should save an empty values dataset and confirm that nothing is inserted and no error is raised.